Highlight/shadow with value currently sends every non-whole value remap through the general levels path. A common case is a gain of a whole percent, which makes every new value a whole number of hundredths. That case could use the same fast whole-number round trip the other remaps get, with the value carried in exact hundredths. It has to give exactly the same colours as the plain scalar back conversion, on every compiled SIMD target. The test suite should prove this over the whole input domain before the fast path is trusted.

The test file already checks each fast step against the plain conversions over its full input domain and on every target. CheckForward covers all 2^24 colours, CheckRaisedSaturation covers every (range, cmax) pair, and CheckBack covers every whole hue below the limit with every saturation and whole value. The new path in highlight_shadow goes through hundredths_value_moved, so it meets the back conversion with V equal to values[level]. That is a double N / 100 with N from 0 to 25500, not an integer. DoubleLevel now wraps DoubleLevelOf, which gathers V from a values table. Nothing in this file exercises that table-driven back step yet, so I need a check for it.

The reference comes first. PlainBack takes V as int32_t, but HSV2RGB is probably overloaded or written so that it accepts a double V. That is how the real non-whole path computes it. So I widen PlainBack's v to double. Whole callers convert implicitly and keep their results.

For the check itself, I call the target's HundredthsBack with a broadcast h, a broadcast s, and Iota lane indices into 256-entry packed and values tables, then compare each lane with PlainBack. Iota lanes make sense because the real path indexes by level V. I fill the tables in chunks of 256 hundredths from 0 to 25500. Each entry is built like the caller builds it: values[i] = N / 100.0 and packed[i] = N | trunc_to_int(values[i]) << 16. The last chunk runs past 25500, so I clamp N with std::min and add the algorithm include. That repeats 25500 in the tail, which is harmless.

Hues only need 0 to 60. The sector split gives k = 60 f in odd sectors and 60 − 60 f in even ones, and that range of hues reaches every k of both kinds. Covering all hues below 720 again would multiply the cost with no new coverage, since CheckBack already handles sectors. Saturation runs over all 256. On a mismatch I return the hundredths count N, from the low 16 bits of packed, shifted by 16, with h and s below it, in the same packed style as the others, so a failure names its input. The result is a 64-bit value, so N << 16 cannot overflow.

Then I export the check with HWY_EXPORT and add it to the existing back-conversion test through on_every_target, expecting an empty string like the whole-hue checks. The header comment also needs to say that back values are now covered "whole or in whole hundredths". HundredthsBack has to be reachable from this translation unit, which probably means it is declared in the shared inline header next to WholeBack; I need to confirm that.